Cursor filters do not take part in the cursor's record bitmaps. After the cursor writes or deletes a record, the bitmaps are not kept in step with active filters, and a cloned cursor does not get the source's filters. The cursor should show exactly the records that pass its active filters, including after its own writes and after cloning.

Today the bounds code builds only the range, active and view bitmaps. After a write it sets the record's bit in ActiveBitmap and tests the key against the range, and after a delete it clears those bits. Filters play no part, and Clone copies the index and range but no filters. I plan to give TFilter three operations. SetExpression swaps in a new tree and frees the old one when owned. Evaluate fills the filter's Bitmap, which the cursor prepares, and returns false to ask for a restart. AddRecord grows the bitmap to hold record n and sets or clears n's bit from the record just written. The cursor's AddRecordToBitmaps and RemoveRecordFromBitmaps then do the incremental upkeep, instead of a full rebuild on every write.

For Clone, the copied tree still points at the source cursor. So I need RebindExpressionCursor, which moves every node whose Cursor is the source over to the clone, after CopyExpressionTree. The clone then re-adds each filter in the same order with the same Active state. Tests should cover these cases: a write that passes a filter, a write that fails it, a delete, and a clone reading its own records.